The test that checks a configuration path pointing at a FIFO is refused starts a helper thread by hand. The thread opens the FIFO's write end so that a reader blocked in open can continue. It then stops and joins that thread with separate statements after the call under test. If that call throws something unexpected, or if more FIFO cases are added later, the thread can be left unjoined, and each test has to copy the same plumbing. I want that helper reusable and scoped, so cleanup always happens.

Right now the test body declares an atomic `done` flag and a `std::thread` whose lambda loops. On each pass it tries `::open` on the FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, returns as soon as the open succeeds, and otherwise sleeps for 1 ms. After `RuntimeErrorOf` wraps `parser.ReadConfigFile`, the test sets `done` and calls `join`. That cleanup only runs if control reaches those lines. `RuntimeErrorOf` probably catches only runtime errors, so any other exception would unwind past a joinable `std::thread`, and that calls `std::terminate` instead of failing the test.

I'm moving the loop into a small non-copyable class, `FifoWriter`, near the other file-level helpers. Its constructor takes the path and starts the thread, and its destructor sets the flag and joins. This is the usual RAII answer to "always join," and it gives other FIFO tests one line to reuse. The lambda captures `path` by value, not by reference to a caller's string, so the thread does not depend on the caller's storage. Member order matters: `m_done` is declared before `m_thread`, so the flag exists before the thread that reads it starts. The loop keeps its behaviour. An `open` on the write end with `O_NONBLOCK` fails until some reader has the FIFO open. Once the open succeeds, the fd closes right away, which ends the reader's wait.

In the test I scope the writer in a block around the call, so the join happens before the assertions. `error` is declared outside that block. The expectations stay the same: the message "Configuration file '<path>' is not a regular file" and `stream_port` left at its default. The test should still finish promptly rather than hang in `open`.